The catalogue test that walks every built unit checks each entry's data and its conversions through SI, but it never checks that an entry can be found again by its own name. A unit whose name clashes with another, or that the name lookup cannot reach within its own physical type, would still pass. I want the per-entry test to also show that each catalogued name leads back to a unit of that name, both in the global lookup and within the entry's own type. The existing checks should read more compactly, in line with the other test files being tightened.

Today the test loops over every physical type. It checks that `rtouom_count` and `rtouom_npredefined` both equal the catalogue span, that the type name looks up to its index, and that each entry's name, ptype, multiplier and offset match the catalogue row. It checks that converting 1 through `rtouom_pair2si` and `rtouom_delta_pair2si` gives multiplier plus offset and multiplier. Then it round trips a handful of values. Nothing in it goes from a unit name to its index, so a duplicate or unreachable name would slip through.

I want to add a name round trip for each entry. `rtouom_locate2(e.name, &p, &u)` should find some unit. Names may repeat across types, so the global hit need not be in type t or at index i. I check only that `rtouom_uom_name(p, u)` equals the name. The comparison is case-insensitive with `strcasecmp`, since the lookup probably ignores case. It needs a look whether the returned name can differ in case, and the case-insensitive check covers that either way. Within the type, `rtouom_ptype_locate2(e.name, t, &in_t)` must give a positive index whose table entry has exactly that name. It might not equal i if a type holds two spellings that compare equal. So I compare names rather than pinning `in_t == i`. I start p, u and in_t at 0 and assert that u and in_t are positive, so a failed lookup stops that entry before it indexes `rtouom_table[t][in_t - 1]`. The assertion message names the unit.

While here I tighten the existing checks. The two count assertions become one pair comparison, still reported with t. The bitwise-OR of mismatches becomes a single `ASSERT_TRUE` over the logical conjunction, with the same message of the name and the type. The two unit-conversion expectations become one pair comparison. The values array moves into the range-for as an initializer list with the same five values. The round-trip tolerances stay unchanged, and so does the offset spread term, whose comment I shorten.

This needs `<strings.h>` for `strcasecmp` and `<utility>` for `std::pair`. The header comment gets reflowed to match. The other test files are being compacted alongside, so this keeps the style consistent. None of this changes what the library does; it only widens what the test pins down.

The test should pin down that every catalogued name is found by both lookups. It should also pin down that each lookup lands on an entry carrying that name, on top of the data and SI round-trip checks already there.